When a project is posted in batch (the headless post/GNC run), it ignores the project's material file. The cycles always use whatever cutting values were stored in the project, even when the material database beside the project holds newer values. The batch run should read the project's material the way an interactive session does. When the project names no file, it should fall back to a sensible default location. If the file is missing or lacks the named material, the run should say so on the error stream and still post from the stored values, without asking anything.

Right now `run_post_job` builds a `ProjectModel` from the prompt, sets the read options and reads the project. Nothing in it sets a default material file or gives the model a way to load a material. The read step keeps `material_file` only when that file exists, and as read today the path is taken literally. So a relative name like "ZERAN.tmf" is resolved against the working directory and not against the project. I'm changing the project reader so that a relative material file resolves beside the project. That makes the batch run see the example's own ZERAN.tmf. The `file_exists` helper local to that reader goes away, so it probably needs to come from a shared header. `machine_data.h` looks like the place, but that still needs a check.

The batch path needs three things. The first is a default location for when neither the job nor the project names a file. I'll add `default_material_path()`, which tries `$XDG_CONFIG_HOME` (or `$HOME/.config`) under Kelvard/ZERAN.tmf, then zeran.tmf beside the program, then ../share/zeran/ZERAN.tmf. It returns the first candidate that exists, or the first candidate when none does. Second, `PostJob` gets a `materials` field that overrides that default. Third, the model gets a `load_material` callback, and in the batch run that callback must never go looking for a file. If the file does not exist, it prints a warning and returns 1, so the cycles keep the values stored in the project. Otherwise it sets up a `TMaterialDatabase` with the default path and the job's decimal separator, and calls `LoadMaterial`.

I'm deliberately not reusing the interactive loader. A batch run has nobody to browse for a missing file, so that case has to be a warning and not a question. I keep the requested name before calling, because `LoadMaterial` takes the name by reference. When the result is 1, I report the material as absent from `db.Path()`. I also make sure that `default_material_file` and `material_file` are set, and the callback installed, before the project is read, so that loading during the read already uses them.

The tests should pin down four things. A project whose file sits beside it posts with an empty error stream. Removing the file still produces an identical GNC and a warning that contains "material file" and "does not exist". An unknown material name gets a warning quoting that name and "is not in". The example-based test should work on private copies, so that it writes nothing into the source tree and reports no warnings.